The capture tool only renders at the three setup-dialog sizes: 640x480, 800x600 and 1024x768. Anyone wanting a sharper recording, such as 1440x1080 for upload, has to upscale a 1024x768 capture afterwards, which loses detail. `--size` should accept any 4:3 size from 320x240 to 3840x2880 whose width is a multiple of 8, so 4:2:0 video gets even sides, and the show should render natively at that size. The tools should also answer `--version`.

At the moment the capture main scripts the setup dialog, which picks one of its three resolution rows. The program then creates its window at that size and sets the viewport to it once, before loading. The options parser now accepts a custom 4:3 size, keeps the dialog on row 2 and marks `customSize`. So main has to tell the offline platform to create show windows at the requested client area, whatever the program asks for, and `OfflineSetClientSize` covers that. I call it after `FrameScheduleInit` and before the hooks are set, so the window already has the custom size when the program creates it. That alone still leaves the program's viewport at the dialog's choice, so the frame would fill only part of the buffer. I don't want to reach into the program to change that. Instead, in `OnSwap` I widen the viewport to the swap's width and height on every loading swap that has a GL context, and stop once the show has started. Loading frames are never shown, so the first show frame is already drawn at full size. I need to check that `hasContext` is false when no context exists yet.

`--version` prints "quorvask-capture " followed by `QV_VERSION` and exits before any capture work starts. The parser has to return success for it even when no mode is given. The tests should pin down that 1440x1080, 320x240 and 3840x2880 parse as custom sizes on row 2, that 800x600 stays row 1 and not custom, and that sizes which are not 4:3, have odd sides, or fall out of range are rejected with the value named in the message.